The script-values test fixture keeps its own copy of the loop that drains the simulator's verbose frame log, and the CLI-over-sim tests carry the same code. The log-draining should live in one place. Also, this test still expects the written result's JSON row to carry "address" when it should check "station".

Today moduleLog() in this fixture spins the event loop for 200 ms in 20 ms turns and appends whatever sim_->errors() returns. The CLI-over-sim fixture has the same loop with a longer comment. It explains why the loop exists: the module logs a request before answering, so the lines are in the pipe after the command ends, but reading them takes turns of the event loop. Two copies will drift. The simulator wrapper is the natural owner because it already has errors() and the process, so I move the loop there as frameLog(). It needs QCoreApplication and QElapsedTimer there. Each fixture's moduleLog() then just forwards to it. I keep the name moduleLog() so the call sites in the tests stay as they are.

The other fix in this file is the JSON row key. The result row for a write now reports the station, probably to match the CLI's renamed field. So firstRow(r, "station") should equal 1 where it read "address". The "port", "value" and "result" checks stay as they are. The tests should still confirm that each command reports "written" in both the JSON and the table, and that the frame log is still collected after the 200 ms drain.